Tag readers in the movie reader are not confined to their own tag. A reader that misreads a length can run into the next tag's bytes and quietly produce nonsense. Bytes a reader does not consume are skipped without any notice, and a failure never says which tag or offset it came from. Only the font readers guard their reads by hand. Every tag's reading should be bounded by that tag's end. Leftover bytes should be reported unless a reader discards them on purpose, and errors should name the tag, its offset and the file. The tag table should also fail to build if a row sits at the wrong code.

Right now Script::parse reads a header with getTag, calls the reader from Tag::reader(code), then calls skipLastTag to jump to the tag's end. While the reader runs, the parser's data end is still the whole movie, or the enclosing sprite's tag. A reader that reads too far therefore takes bytes from the next tag without any error. One that reads too little has the rest thrown away silently by skipLastTag. The font code copes on its own: requireInTag checks planned reads against getTagEndPos, and takeOutlines checks glyph offsets the same way. There is also a withinTag helper that narrows the data to the tag's body, but it has to be opted into, and it does not attach a location to errors.

I want the loop itself to give each reader a window. I'll turn withinTag into a readTag that runs the reader with the data end set to the tag's end. A read past that end then fails with readPastEnd and never reaches the next tag. Afterwards the cursor stands at the tag's end, and the current-tag header values are restored, because a sprite's inner tags overwrite them. Any QEException that passes through gets the tag's name, offset and file via a tagLocation helper. Bytes the reader leaves get logged as "tagBytesLeft" rather than skipped in silence. I prefer this to scattering requireInTag-style checks through every reader, which is what the font code suggests. Those checks are easy to forget, and they only cover the reads someone remembered to guard.

Reporting leftovers means readers that ignore their body on purpose must say so. For that I'll add bytesLeft, takeRest and skipRest on the parser. The dropped tags (Protect, SerialNumber, EnableDebugger) call skipRest. So does the FlashGenerator marker, whose body the library doesn't use, and so does Tag::readUnknown after newUnknownTag has copied the whole tag. getTagLength goes away. completesKeptButton peeks at the first word, and it asks bytesLeft instead, which within the window is the same thing at that point. The frame capacity in Script::parse also uses bytesLeft. For a sprite, that is now bounded by the sprite tag itself. Any other callers of withinTag or getTagLength still need a look.

In the font code, requireInTag becomes redundant, since the window's end is p.getSize(). takeOutlines will report an offset beyond that end as readPastEnd. A backward offset remains a bad value. Inside a sprite the window has to nest correctly. getTag must check the body against the enclosing tag's end, and leaving an inner tag must restore the outer window. The readTag description needs to say both.

Separately, the tag table is a bare array in which each row's position is its code, and nothing checks that. A missed kUnknown filler would shift every later row by one. Each Row will carry its code: named rows use the TAG_ constants, and gaps use an unknown(code) builder. A constexpr loop with a static_assert then checks that each row's code equals its index. A second static_assert ties Tag::kCount to TAG_ENABLE_DEBUGGER + 1. The fallback for codes beyond the table stays an "Unknown" row, with code -1.

Tests should pin several things. A reader that runs past its tag fails with readPastEnd, and the message carries a location such as the tag's name at the hex offset where its header starts. The tests can compute that offset from the movie layout. A short read logs tagBytesLeft, while unknown, dropped and marker tags log nothing extra. Unknown tags are still written back byte for byte. Sprites with inner tags still read and write unchanged. A font glyph offset past the tag's end fails as a read past the end. The test helpers for reading movies and catching error keys can move to shared support so other suites can use them.